The message registry is a single process-wide instance behind free functions. Because of that, a server and a client in one process, or tests, share one set of handlers, and pumps quietly default to it. Each program side should own its registry and pass it explicitly.

Right now `TheMessageRegistry()` returns a function-local static. `RegisterMessage`, `DispatchToClient`, `DispatchToServer` and `ResetMessageRegistry` forward to that static, and the pumps' registry parameter defaults to it. So every handler registration, such as the gazette handlers, lands in one hidden table. A test has to call `ResetMessageRegistry()` to avoid leaking state into the next test, and a rebuilt server has to clear the table first. The real problem is that ownership lives nowhere.

I'm deleting the global accessor and its wrappers outright instead of keeping them as a convenience. If they stay, callers keep reaching for them. The pump defaults go too, so every call site has to name a registry. Handler code now registers through a `ServerHandlers` object passed in alongside a `ServerContext`, as the new area classes do. `Clear()` remains for owners that want to empty their own instance. The `ProcessRegistryResets` test goes away with the functions. The existing tests on a local `MessageRegistry` still pin down bucketing and first-match dispatch. Any remaining caller of the removed names will fail to compile, and that failure is how I'll find them.